Restoring a window's saved state before it has ever been shown goes wrong. Asking for maximized or minimized on a hidden window shows it too early, or applies the state over a placement that is not yet final. A window should appear already in its restored state, on top of its normal geometry. The layer also needs a way to show a window only once it is set up.

Right now `LayerWindow::setState` always acts through the show family: `showMinimized`, then the maximize call, then `showNormal` when the window is not in its normal state. Each of these makes the widget visible. So when the layer places a window and restores its minimized or maximized flags before it is visible, the window appears during setup, and Qt works out the normal geometry from a window that is only half placed. For a hidden widget I instead change only the minimized and maximized bits of `windowState()` and keep the other flags, such as fullscreen. Qt then keeps the normal geometry I set and applies the state when the window is shown. A new `show()` method shows the window only if it is not already visible. `QtWindowLayer::show` calls it on the queue, so the sequence becomes place, set state, show.

Setting both flags when both are requested should produce a window that is minimized and restores to maximized. That needs checking on each platform. In `placeTopLevel`, the fixed size is now set in every case. It falls back to `setGeometry` when the frame offset is still zero, because no frame is reported yet. A test should check four things: a hidden window stays hidden after `setState`; it shows up maximized after `show`; its normal geometry is unchanged; and calling `show` twice does nothing the second time.